Refilling the bit reader from a binary input file goes through the file one byte at a time, and that is slow on large inputs. Binary refills should be faster, and the bytes delivered and the end-of-data behaviour must stay exactly as they are now. Hex-text input is left alone.

Today Refill first moves the unread bytes, from index m_byteIdx down to 0, to the top of m_buf. It then fills the slots from m_size - 2 - m_byteIdx down to 0 by calling ReadFileByte once per slot. When that returns a negative value it records the slot in m_eob and stops. Hex text has to be decoded per character, but binary input does not. So for the !m_hex case I read with fread into a 4096-byte stack block, asking for at most i + 1 bytes at a time. Each byte goes into m_buf[i--], which keeps the same descending placement the byte loop uses. A short read sets m_eob to the current i, the same slot the byte loop would have flagged. I don't switch to a single fread straight into m_buf because the buffer is filled from high index to low, so the order would come out reversed.

Afterwards m_byteIdx is set to m_size - 1 and the function returns early. I still need to check that this is the same value the existing tail of Refill sets. The test becomes parameterised over buffer sizes 8, 100, 4096, 4097 and 10000, so it covers refills smaller than the block, exactly equal to it, and larger, where more than one fread is needed. That needs Open to accept a buffer size. The check stays the same: every width reads the expected bits across refills.